Several test files each carry their own private helpers: a temporary folder that cleans itself up, small read-file and write-file functions, and a class that points the logger at a temporary folder and returns what was logged. These copies have drifted apart. Some shut the logger down before reading, one resets the debug level and the others do not, and one never deletes its folder. I want one shared set of these helpers that every test uses. Tests should then capture logs and handle temporary files the same way, and future fixes should land in a single place.

Right now the process-utilities tests define their own `TempDir`, which calls `mkdtemp` on a `/tmp/procutils-test-XXXXXX` template and removes the tree in its destructor with an error code it ignores. The destructor's comment talks about making folders writable again, but the code does nothing of the kind. The same file has `WriteFile`, `ReadFile` and a `LogCapture` that owns a `TempDir`. That `LogCapture` calls `Logger::Init` on a `log` subfolder with the tag `L"proc-test"`, and its `Text()` calls `Logger::Shutdown()` first and then joins every file in the folder. The certificate tests and the connection-options tests each have a different `LogCapture`, built on `temp_directory_path()` plus `unique_path`. The certificate-trust tests have yet another one that takes a folder from the fixture and never removes it, along with a `ReadText` that does the same job as `ReadFile`.

The copies have drifted, and that is the real problem. Only the process-utilities version shuts the logger down before reading, which probably matters if records are buffered. Only the certificate version puts `Logger::SetDebugLevel(0)` back, even though the certificate-trust tests raise the level to 1 and leave it there. Cleanup ranges from full removal to nothing. A fix made in one copy never reaches the others.

I'll add two shared headers under `tests/support`. One holds `TempFolder`, which takes a name prefix, plus `ReadFile` and `WriteFile`, all in a `testsupport` namespace. The other holds `LogFolder`. It gets one constructor that takes only the logger tag and manages its own temporary folder, and a second that takes an explicit folder and a tag, so the certificate-trust fixture can keep writing under `_dir / "log"`. The other route would be to pick the most complete local copy and have the other files include that test file, but test files are not meant to be included. That would also freeze whichever copy happened to be chosen. A small support library with one clear contract is better.

I have to settle that contract with care. `Text()` must return everything logged so far. So it must flush or shut the logger down first, the way the process-utilities copy did, or the tests that relied on that could lose records. The destructor should shut the logger down and put the debug level back to 0. That way a test that raises the level, like the certificate-trust loops, can't leak it into the next case. For the explicit-folder form I still need to decide whether the helper deletes the folder or leaves that to the owning fixture, since the fixture there probably manages `_dir` itself. Removal should stay tolerant of errors, as every local copy was.

Each call site then moves over mechanically. `TempDir dir;` becomes `TempFolder dir("procutils-test")`. `LogCapture log;` becomes `LogFolder log(L"proc-test")` or `LogFolder log(L"test")`, and `LogCapture log(_dir / "log")` becomes `LogFolder log(_dir / "log", L"test")`. The `ReadText` call on the pin file becomes `ReadFile`. `using` declarations bring in the names. The build rules for the test targets probably need the new support sources added, and I still need to check that.

The existing tests are the main check. The exit-code logging test, the debug-level test in the certificate tests and the credentials test that must never log a password all depend on `Text()` holding the complete log. A short test of the helpers themselves would also be worth having. It should check that the temporary folder is gone after destruction, that text logged just before `Text()` shows up in the result, and that the debug level is back to 0 once a `LogFolder` ends.